Two benchmark/measurement tools each carry their own identical copy of the code that reads this process's peak resident memory. Any fix to one copy can silently miss the other. We want a single shared implementation that both tools use, with the reported values unchanged.

This file has a private peakMemoryMB() in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, takes the first number after the label and divides it by 1024 to get MB. It returns -1 when the file will not open or the line is missing. A second tool has exactly the same function, word for word, so the copies can drift. I'm moving it into a shared header, PeakMemory.h, that both include. That beats keeping the copies in sync by hand. Each file's anonymous namespace keeps only its own helpers; here that is cpuSeconds(), which stays local.

The shared version must keep the same name, signature and -1 fallback so the call sites compile as they are. The build setup probably needs a look so that both targets can resolve the header. In either file, QFile may now only be needed by the shared code, so those includes deserve a check. A test should pin down that the value is positive on Linux and -1 where the status file is missing.